The texture viewer only opens VTF files its own reader understands. Textures of other versions or pixel formats, and those with several animation frames, cube-map faces or depth slices, are either refused with a bare "error in VTF file header" or shown only in part. We want such textures to open. The view's Options menu should step forward and back through frames, faces and slices, with each step grayed when the texture has only one. The flags dialog should show the texture's version and format. A texture that still cannot be read should say why.

Today the view window reads a texture into a MipAtlas through loadVTFMemory and nothing else. The resource header defines the view menu's File and Options commands only up to IDM_VIEW_TRANSPARENT at 4109, and the flags dialog texts only up to IDC_VTF_MIPS at 4254. So there is no menu command to choose another frame, face or slice, and the dialog has no field for a format line. The plan is to keep the existing reader in charge of the textures it covers and to fall back to the reader of every version only for a header refusal or a file larger than kVtfMaxFileSize. If that reader also refuses, the message becomes today's text, a newline, and its reason. Keeping the old reader first means the common textures behave exactly as before.

In this header I add six contiguous ids, 4110 to 4115: next and previous for frames, faces and slices. I add IDM_VIEW_STEP_FIRST and IDM_VIEW_STEP_LAST aliases so code and tests can loop over the range, the way the zoom ids already do. I also add IDC_VTF_FORMAT at 4255 and update the range comments. Contiguity matters because the test walks the range.

The menu resource, the dialog template and the view's command handler probably still need a look for the new items. enableSteps grays each pair unless the count is above 1. A test should pin down several things. The steps are grayed, and view.texture is null, for an ordinary single-image texture. The format text is empty when the old reader took the file. The refusal message equals "error in VTF file header\n" plus the reason from parseVtfTexture. Stepping should also be checked against independently decoded pixels.